When a project backup fails at the project file, the message gives only the system's reason ("No space left on device") without saying which file it was copying to. The folder step, by contrast, does name its path. A failure that the file system reports only when the copy is closed may also go unreported, leaving a silently truncated backup. I want every backup failure to name the file involved and the system's reason, and the copy to count as made only when every byte reached the disk and the file closed cleanly. The output copier should give its reasons in the same words.

Today MakeBackup creates the backup folder and copies the media folder through XCopyFolder, which fills in a reason. The project file itself goes through fs::copy_file with overwrite_existing, and on error only ec.message() is reported. That text has no path, and I can't see from here whether copy_file checks the result of closing the destination. The output copier already copies by descriptor, checks close, and keeps its own ErrorText helper for errno text. So the project has two ways of copying a file, and the backup uses the weaker one.

I'll add one shared copy next to WriteWhole in the file-system helpers. CopyWhole tries sendfile in chunks of up to 1 << 30 bytes and stops once the offset reaches the size from fstat, which saves the extra call that would only find the end. A return of 0 means the end of the file, and EINTR retries. If the first call fails with EINVAL or ENOSYS, it falls back to read and WriteWhole through a 64 KiB buffer. It falls back only at offset 0, because resuming a half-done copy another way would be wrong. CopyFileWhole opens the source and fstats it, then creates or truncates the destination owner-only, which keeps the overwrite behaviour. It then copies, applies the source's permission bits with fchmod, and treats a failing close as a failed copy. Each error is captured before the next call can change errno. An errno of 0 after a copy stopped short is reported as ENOSPC, since nothing else makes a file stop taking bytes. Every reason reads "path: text". SystemText replaces the copier's private ErrorText, and the copier's byte copy moves to CopyWhole.

Edge cases: an empty file (sendfile returns 0 at once), a file larger than one sendfile chunk, a source that shrinks during the copy (the 0 return ends the loop), and descriptors for which the kernel copy is refused. The backup's fault hooks should also produce path-plus-ENOSPC text, so that the simulated failures match the real ones.

Tests should pin down several things: the backup failure text contains both the destination path and the system reason for the file and folder steps, the copy keeps the source's mode bits, the bytes are exact both for empty files and for files larger than the fallback buffer, and the output copier's messages are unchanged.